The load generator's create requests use URLs of the form http://load.example/RUN/N, so each new URL sorts right after the previous one. That makes inserts hit only the end of any index on long URLs, which real traffic never does, and the measured create throughput looks better than it should. New URLs should scatter across such an index the way real ones do.

Today the create branch builds the target as "/index.php?longurl=http://load.example/" followed by m_run, a slash and the incremented m_created counter. Within one run every URL shares the same prefix and differs only in a growing suffix. An index on the long URL therefore only ever gets appended at its rightmost edge, where the pages are hot and splits are cheap. That hides the page misses and scattered writes that real, unordered URLs cause. I want the leading path segment to vary randomly, while the URL still stays unique.

I'll draw from the m_random engine the connection already uses to pick redirect codes, format the draw as 16 hex digits with snprintf into a 17-byte buffer (room for the terminator), and put it ahead of m_run and the counter. Keeping RUN/N after it keeps each URL unique even if two random parts collide, so the "no one made before" promise in the header holds. Putting it in front rather than replacing the counter matters, because the prefix decides first where a key sorts. The header comment needs to describe the new form, RANDOM/RUN/N. A check should confirm that created URLs no longer arrive in sorted order and that none repeat.